The sim command line can sign a free agent into a team slot, but it has no way to do the reverse. Users want a command that takes the player in a given slot of a team, releases him to the free agents by the league's release rules, and saves the file.

The command table, COMMANDS, already maps "sign" to Sim_Sign, with usage "sign FILE --team T --slot S" and an optional contracts policy. Each command is declared near the top as an int function taking argc and argv, and is then listed with its usage and help text. Release is the mirror of sign, so I am adding a "release" entry right after "sign". It uses the same --team and --slot arguments and saves afterwards. I am leaving out a contracts flag because the help text here only promises "by the release rules".

Sim_Release needs a prototype next to Sim_Sign and a definition in another file. That definition should probably share Sim_Sign's argument parsing and its load and save path, and call whatever release rule the league code already has; I still need to check where that rule lives. A test should pin down that the player leaves the team slot and shows up in the free-agent pool after saving and reloading. It should also reject a missing or bad team or slot, and an empty slot, without saving.